The chart can only plot the addressed unit of the chain. The overview already polls every unit each round, but there is no way to watch one of those other units over time on the chart. Users want to pick any unit in the overview and see its trace, without changing which unit is addressed. Closing the overview should bring the chart back to the addressed unit.

Today chartAfterMeasurementTick records a reading of the addressed unit only on the measurement tick where its current has just been read. It tracks measPhase so that it catches the moment the current has just been read. The chart module has no idea of any other unit. The chain overview already has a row for every unit after each round, so it can build a SupplyReading from that row and pass it to chartRecordReading. I will keep a file-local followed unit in the chart, with setters and getters. Zero means the addressed unit. When the followed unit is neither zero nor addressedUnit(), the measurement tick returns early, so that two units never interleave in one trace. I prefer this to switching the addressed unit, because the user's channel must stay as it is.

resetChart clears the follow, since a fresh run starts on the addressed unit. The chain panel needs a unit control and a callback. Its round hook feeds the chart. When the panel closes, nothing feeds the chart any more, so ChainClose sets the follow back to zero and clears the control. A test should pick unit 5 and check that the points grow while the trace count stays the same and the last trace is unit 5. It should also check that the addressed channel is unchanged, and that after close the chart shows unit 1 again.